The railway rock-socketed pile calculation sheet builds its text block by hand. Every label and value is padded with hard-coded spaces and PadLeft widths. The title, pile number, section type lines, summary table rules and closing rule are all written out inline, and the highway and port-foundation pile sheets repeat the same work. Any change to the sheet layout means editing each form separately, and the forms can drift apart. The railway sheet should build its lines from the shared pile-sheet layout. Its printed output must stay as it is today, column for column.

RailwaySheetLines does two jobs. It builds one table row with sheet::Row, which is already declarative apart from the terse aliases F, R, C and AsIs. It also builds a text block by pushing strings onto out.block. Each block line joins a label, a run of spaces of a fixed length, a PadLeft to some width, and a unit. The header is put together from Repeat("=", 18). The section 4.1 type line comes from a switch over SectionType. Sizes for rectangular and round sections are written twice, once through sheet::SectionSizeLines and once by hand. The summary table repeats the dashed rule Spaces(6) + Repeat("-", 39) between every group. The three forces are kept in an array and reached as force[0], force[1] and force[2].

The real problem is that the column positions are implicit. The only way to know where a value ends is to count the spaces in the label literal. The highway and port pile sheets do the same arithmetic with their own literals. I am moving them all onto a shared pile_sheet header. It expresses a line as a label, a value and an optional unit placed against named columns. The title, pile-number line, block end and summary table become helpers shared by every form.

I could keep the literals and only factor out the rule strings, but that leaves the padding arithmetic scattered. So I state the layout once as a set of column specs. Input lines use the default columns, or sheet::kRunOn where the old line ran its value straight on from the label: the rock condition lines, the method item, R and the driven-pile socket-depth line. Computed values in section 4 end two columns further right, so kResultColumns has valueEnd = kValueColumn + 2. Share numbers end one column before that and the "%" follows, giving kResultShareColumns. Section 4 size lines also indent their labels two more columns, hence kSizeColumns. The switch for the 4.1 type line becomes sheet::SectionTypeLine("  4.1 ", p.type, kResultColumns). The input line still passes Rectangular for a square, because it is printed as entered.

There are edge cases. A share may have no value, and then RailwayShareText returns "-". The old code printed "-" with no "%", so shareLine returns a plain Value with no unit in that case and sheet::Share otherwise. Socket depth under driven installation prints the fixed text "支承于岩石层上" run on. For drilled piles the depth keeps its "mm" unit unless depthMultiple is set, in which case there is no unit. A circular pile shows "-" in the summary table's second-dimension column. The depth and condition lines, and the formula lines, have their driven and drilled variants built first so that the block can be a single sheet::Add list.

I also rename the three forces to tipForce, sideForce and allowedForce so the table row and the summary rows read plainly. I replace F with FormatFixed and give the alignment aliases kRight, kCentre and kAsIs names. The include moves from sheet.h to pile_sheet.h. The highway and port forms make the same move, and the one whose table row is now built with sheet::Row and sheet::ResultField instead of hand-joined padding adds pile_sheet.h too. pile_sheet.h has to provide Value, Share, Columns, kLabelColumn, kValueColumn, kIndent, kRunOn, Title, PileNumber, SectionSize, SummaryTable, SummaryPileRow, SummaryRow, BlockEnd and Add for vectors of mixed strings and line groups. I need to check that their widths reproduce the old literals.

The test is byte-for-byte equality with the current output. It should cover one pile of each section type, both installation methods, drilled piles with and without depthMultiple, a zero-share case that prints "-", and each precision setting. The 4.x lines, the "%" positions and the summary table rows are the likeliest places for a one-column shift.